The parameterized test list for the search cases shows only numeric indices such as /0 and /1 as case names. When a case fails, nobody can tell which criterion, measure, community count, type count or seed it was without counting entries in the instantiation. Each case should get a readable name built from its parameters. The name must be identical in every build so that failures can be read and filtered directly.

The INSTANTIATE_TEST_SUITE_P over Case values has no name generator right now, so googletest numbers each case by its position. The list has many entries that look almost alike: criteria 17 through 23, measures 2 and 3, community counts around 140. A failure report then says nothing useful, and inserting a case shifts every index after it. The Case struct already holds what identifies a case: criterion, measure, n, groups, seed and envType, where envType defaults to 1 for raw variables.

I'm adding a free function CaseName that takes TestParamInfo<Case> and builds a name from those fields. The measure becomes a word through a small table indexed by measure (Mantel, Procrustes, RV, with index 0 left empty). envType appears only when it isn't 1, which keeps the common case short. I pass the function as the fourth argument to the instantiation. I don't use a lambda or PrintToString of the struct: the struct also has a pointer field, and the name must not depend on addresses, so it must be the same in every build. Only letters, digits and underscores go into the name, which googletest requires.

Names must be unique within the instantiation, or googletest rejects the suite. I still need to check that no two entries share criterion, measure, n, groups, seed and envType. The measure index must also stay between 1 and 3, because 0 would yield an empty word. One other test file is getting a simpler criterion-only name generator of its own.